Every user-facing message in the USB code is written twice, once in Chinese and once in English. A boolean "english" flag chooses between the two copies at each call site. That limits the application to exactly two languages. The Chinese texts sit inline in C++, so translators cannot reach them through the usual Qt tooling. Adding any other language would mean editing every message by hand. The USB send path's error boxes should follow the application's chosen language through the standard Qt translation workflow, with English as the single source text. The messages users see today must not change.

Today SendUsbCommand reads link.English() into a bool and passes each message through Tr(en, chinese, english). This covers four boxes. One is the send failure when bodyLength exceeds kMaxUsbBody or body is null with a nonzero bodyLength. One is "Equipment not connected" after the write attempts run out. The last two are "Read data failed" on a timeout or a ReplyCheck::Bad reply. The timeout box is still skipped when the host asked to cancel. The root problem is the bool, which makes bilingual the ceiling and buries the Chinese strings in source, where lupdate cannot pull them out.

I am moving the whole USB layer to a Language object. The link will expose Lang() instead of English(), and UsbEnv will carry lang. Each message becomes lang.Text(QT_TRANSLATE_NOOP("quorvin", english)). The NOOP macro marks the string for extraction under the "quorvin" context without translating it at that point. Lookup then happens through the Language value at runtime, so the language choice stays per link and is not read from a global.

A simpler option is to keep Tr with a single argument. I reject it because the chosen language would no longer travel with the link, and the other modules (backup read-back, frequency set/read, image upload) are switching to the same pattern, so they all stay consistent. The English strings have to stay byte-identical to the current ones, typos such as "sucessfully" included. They are now the translation keys, and any existing Chinese translations must map onto them. Tests should confirm the English path returns exactly the old text. They should also confirm a Chinese Language reproduces the old Chinese messages. The cancel case must still show no box. Callers of English() elsewhere probably still need updating.